Appending a batch of records to a DBF file copies the whole chunk every time, even when the file already uses the program's code page (Ansi1252) and nothing needs converting. During large table copies this means an extra allocation and copy of every stretch of records. The wanted outcome is that same-code-page appends write the caller's bytes directly. The file bytes, checksum and EOF marker must stay exactly the same.

Right now `appendRecords` always builds `withEof` as a copy of `records`. When the code page is not Ansi1252 it rewrites each record in that copy through `stored`. It then feeds the copy to `recordsSum_`, appends the 0x1A byte and writes everything in a single `writeThrough`. The copy exists only so the EOF byte can sit behind the data, and for conversion. For Ansi1252 files that is a full-size allocation per call for no other reason. The copy loop in the record-copy code is also starting to reuse its stretch buffers, so this copy would be one of the larger allocations per stretch.

My plan is to keep a `string_view` called `out` pointing at the input. I only fill a `converted` string when the code page differs, and then point `out` at it. The checksum reads from `out`. The write becomes two calls: the records at `recordOffset(count_ + 1)`, then the single EOF byte right after them. That costs one extra write call but avoids the copy. It probably needs a check that `writeThrough` handles a tiny write cheaply. `count_` still advances only after both writes. The n == 0 and size checks stay as they are. A test should append to an Ansi1252 file and to a converted-code-page file and compare the bytes on disk, the trailing 0x1A and the running sum against the current behaviour.